The program trusts what it remembered from the last session and what it reads at start-up more than it should. If the settings file has become something other than a regular file, such as a FIFO (which would block the read), a folder, or a loop of links, start-up can hang or fail. A remembered pattern folder, last mirror file or device folder that is gone or can no longer be read is passed along silently. Start-up should fall back to the defaults, forget the stale entries, and say once in the main window what it passed over. Error text printed to the terminal should also be made safe to show.

Right now `Run` builds a plain default `QSettings`, which opens ~/.config/Ostrander/Ostrander.conf without checking what that path is. A FIFO there would block the read, and a folder or device makes no sense as a settings file. After that, `RememberedDeviceFolder(settings)` goes straight into `SetUpDeviceFolder`, and `RestoreChoices` takes only the windows and the settings. Nothing is told when a remembered path no longer works. The error paths also pass `line.text` and `error` to `fprintf` as they are, and those strings can carry arguments or paths the user typed.

I am going to open the settings through a helper that inspects the file first. If the file is missing, or is a regular file, it is used; a missing file is created on the first save. For anything else, the settings go into a scratch file in a temporary folder for this run only, and a notice says why. The helper's result has to own the scratch folder, so `Run` keeps the whole result alive and binds a `QSettings&` to it. That way the rest of `Run` keeps its shape. Notices collect in a vector. The device-folder check has to run before `SetUpDeviceFolder`, because that call reads the remembered folder, so I forget an unusable one there and add its notice. `RestoreChoices` then takes the vector and shows everything in a single status-bar message, so the user gets one message and not several dialogs. I considered reporting each notice on stderr, but a GUI user might never see it. Every message sent to stderr goes through `TerminalSafe`, including the ones in `PrintText`.

The edge cases are in the checks themselves. A symlink loop, a path that runs through a plain file, and a folder owned by another user should all give a reason and never throw, so I use the `error_code` forms of `std::filesystem`. A path that is simply missing reads as "it is gone", not as an error.

Tests should check several things. A loop, a path through a file, a file where a folder is expected, and a folder where a file is expected must each be removed from the settings and named in the status bar together with their path. The next start must show nothing. The device-folder notice needs the same check before any windows exist.